The 3DO model loader opens its file through a text-only resource helper and catches any std::exception while reading and placing the model. It should instead open the file through the ordinary game resource path that the other loaders use. It should also react only to the project's own error type. That way real faults, such as allocation failures, are no longer silently turned into warnings.

Right now T3DO::CreateFromFile builds its T3DOReader from OpenTextResource, which comes from reader_3do_text.h. It then wraps both ReadSections and the SetDefaultOffsets/OffsetMeshes pair in catch blocks for std::exception, logging each through LogWarning. Catching std::exception is too broad. A bad_alloc or a logic error from the standard library would be downgraded to a warning, and a half-built model would come back as if everything were fine. The project has its own Exception in base/exceptions.h, and parse problems are probably raised as that type. So I narrow both catches, and the LogWarning parameter, to Exception. This assumes Exception still offers what(), which I need to confirm.

For opening, I switch to OpenResource from files/game_files.h and take the sectioned text support from model/sectioned_text.h in place of the old text reader header. The T3DOReader constructor probably needs to accept whatever OpenResource returns, so its declaration needs a look. The comment already says only opening may fail outright, and that stays true because the open happens outside the try. Tests should check three things. A malformed section still yields a model and a warning. A bad hierarchy during offsetting is also only a warning. A missing file still propagates as an error.